The "前回と比較 (&P)" (compare with previous) button sits in the wrong place on the main form. It is a wide, short strip squeezed into the bottom band beside the "all pages" checkbox and just above the progress bar, instead of with the other left-side controls. It should move to its intended spot in the left column so the form looks as designed.

The layout table kForm gives btnCompare its geometry at x 165, y 274, size 200×16. That puts it in the bottom strip. Its top edge is below the top of chkAllPages at y 264, it starts just right of that checkbox's 156-wide box, and its bottom edge reaches y 290, where prgBar starts. The bounds are simply wrong for where the button belongs. I am moving it to 16, 114 at 134×15, which places it in the left column with the narrower left-side controls. Every other field in the row stays as it is: name, kind, caption, the four flags and the 118 value. Only the position and size change.

I am not moving neighbouring controls. The other rows keep their bounds, so lblStatus and prgBar do not shift. I still need to check that nothing else in kForm already occupies that region near y 114 at x 16. The MainWindowTest row for btnCompare must expect QRect(16, 114, 134, 15) so the test holds the new geometry, and the caption check there stays the same.